The serial-layer tests carry padding: a multi-line wrapper for a one-line helper, and a set-then-read round-trip of the last error that proves little beyond what the surrounding checks already cover. Tidy it so each check earns its place and the test reads quickly.

The `api()` helper only forwards to `systemSerialPortApi()`, so I am collapsing it onto one line. In `ErrorCodesPerThreadTheSystemsTextsAndInvalidHandles`, the main thread already gets `EBADF` from the failing `write` on `kInvalidSerialHandle` and `close(0)`. After that, a fresh `std::thread` expects `lastError()` to be 0. That pair already shows the error code is per thread, using a value the system really produced.

The extra `setLastError(EBUSY)` followed by reading it back only checks a setter against its own getter, so I am dropping it. The thread check stays last, and it still runs while the main thread holds a nonzero error, so the per-thread claim keeps its teeth. Whether `setLastError` is still needed by other callers is worth a look before anyone decides to remove it from the interface. The single assertion that `errorText(EACCES)` followed by `errorText(0)` reads "Permission denied" stays exactly as it is.